Several GUI tests check that the installed PPD passes cupstestppd, but each one does it with its own copy of the same code. The stock editor tests have a local helper, and the saving test spells the whole scheduler call out inline. I want one shared check that any test can use for a given printer, so the copies stop drifting apart and new tests can reuse it.

In the stock editor tests, a file-local ExpectCupsTestPpdPasses runs cupstestppd with "-W filters" against Scheduler::Get().InstalledPath(gui_test::kFirst). It expects a zero exit code and prints stdout and stderr on failure. The saving test repeats the same call inline, with fully qualified ppd_test::Scheduler. The two copies are identical except for naming, and the local helper is hardwired to kFirst.

I'll move the check into the ppd_test namespace next to Scheduler and have it take the printer as a parameter. Both call sites in the stock editor tests and the one in the saving test then pass gui_test::kFirst. I'm choosing a parameter over keeping the hardwired kFirst because a later test may well check a second printer. The helper lives in ppd_test rather than in a GUI fixture because it only needs the scheduler and the printer ID, not GUI state. It should stay a non-fatal EXPECT so the tests keep running and still reach their later checks, such as the active keyword or the second-Apply comparison. The failure message must still carry out and err. I still need to find the shared ppd_test header and source and add the declaration and definition there. I should also look for other places that call cupstestppd the same way. The affected tests should pass unchanged.